When a name template makes the list read file metadata, that reading cannot be stopped: the cancel action is offered only while a folder loads or a batch renames. On large or slow folders this leaves the user waiting. Cancel should also stop the metadata reading. The rows not yet read keep their names and are marked.

Today canCancel() is true only while isLoading() or m_renaming holds. cancelWork() cancels m_loads and, when a batch runs, stops the batch and the undo journal. The name computation in m_newNames can spend a long time reading metadata for a template, but nothing counts it as cancellable work. So the cancel control stays disabled during it, and cancelWork() would not touch it anyway. I plan to treat that reading as a third kind of work. canCancel() also checks m_newNames.reading(), and cancelWork() calls m_newNames.cancelReading().

The UI only re-asks canCancel() when busyChanged fires. So NewNamesCompute needs a readingChanged signal, connected to busyChanged in the constructor. Otherwise the button would not enable when reading starts or disable when it ends. Rows left unread keep their current names and are marked, which probably goes through the existing marked signal. That still needs a look. Tests should pin down three things. canCancel() turns true during reading and false after it. busyChanged fires on both edges. Cancelling leaves the unread rows unchanged and marked, while loads and batches behave as before.